Playing a recorded word through PlayWordResource misbehaves when the calling thread has no Qt event dispatcher, and a Qt event loop object is shared across threads while the word plays. The word should still play in full on such threads. On threads with an event loop, painting should continue and user input should stay held back until the word ends, with no Qt object handed between threads.

Today PlayWordResource creates a local QEventLoop, starts a std::thread that runs wordsound::PlayRecording, and has that helper post a queued quit to the loop when it finishes. The caller runs the loop with ExcludeUserInputEvents and then joins. That lets a non-Qt thread reach into a QObject that lives on the caller's thread. It also assumes the calling thread can run an event loop. When QThread::currentThread()->eventDispatcher() is null, that assumption is probably unsafe and nothing would process events anyway. So with no dispatcher I play the recording synchronously and return.

Otherwise I keep the helper thread but swap the queued quit for a std::atomic<bool>. The helper stores it with release ordering and then calls dispatcher->wakeUp(). The caller loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an acquire load sees the flag. The wakeUp matters: without it, WaitForMoreEvents could block after the flag is set. Checking the flag before each wait covers the case where the word ends before the loop starts. A test should cover a thread without a dispatcher and check that the call returns after playback. On the main thread it should check that input stays excluded and that the call returns promptly once the word ends.